The API reference check gets free operator symbols wrong. When an exported symbol is an unqualified operator, its argument list is kept, so the name is something like "operator==(...)". That never matches the plain name the reference and the headers use, so such operators are looked up under the wrong name.

The test's inputs are also loaded in two separate ways. The per-header cases use one path, while the coverage case re-reads every header and every export on its own. Both should read the same inputs, and every symbol should be reduced to its documented name the same way.

DocumentedName strips the demangler prefixes and then cuts the argument list at the first '(', but only when the name does not start with "operator". A qualified member operator such as a class's operator== does not start with "operator", so it already loses its arguments. Only an unqualified free operator keeps them. Its documented name then carries a parenthesised parameter list that no header declaration or reference page uses, so HeaderOf and the page lookup work on a string that cannot match.

The simplest consistent rule is to always cut at the first '('. substr with npos as the length returns the whole string, so names without an argument list pass through unchanged, and the separate npos check goes away. One edge case needs a look. An unqualified call operator would cut to just "operator", because the first '(' belongs to the operator's own name. A free operator() cannot exist in C++, and member ones are qualified. Still, any other exported name whose first '(' is not the start of its argument list would be cut early, and I want to confirm the export list has none.

The second issue is how inputs are loaded. ApiReference keeps the reference, the per-header declarations and the exports behind three static raw pointers. SetUpTestSuite allocates them with new and TearDownTestSuite deletes them. EveryExportedNameIsDeclaredInAPublicHeader is a plain TEST outside the fixture, so it cannot reach those pointers. It rebuilds the header map and calls ExportedNames itself, duplicating the loop over PublicHeaders. The two paths could drift apart. They do the same work twice whenever both run in one process, and the manual new/delete is boilerplate that buys nothing.

I prefer a single lazily built, process-wide value over widening the fixture. I'll add a small Inputs struct holding the reference, the header map and the exports, plus a LoadInputs function that builds it once in a function-local static and returns a const reference. Any test, fixture or not, can then call it. Construction happens on first use, and C++ guarantees it happens once, which is thread-safe. The header-map loop moves into its own helper so that the static can be built with one braced initialiser. ApiReference becomes an empty parameterised fixture. Each case is probably run in a process of its own, so loading on first use costs the same as the old suite setup, and I'll note that in a comment on the struct. The aggregate initialisation has to follow the member order exactly: reference, then headers, then exported.

The test bodies then switch from pointer dereferences to the loaded inputs. That covers reference.pages and reference.files, headers.at(header), iteration over exported, and HeaderOf taking the header map by reference. The assertion on empty pages and its message about building the docs target stay as they are, and so does the coverage test's assertion that the export list is non-empty. Nothing else in the file should depend on the removed static members, but I'll search the project to be sure.

For testing, the suite itself is the check. A free operator exported by the library should now be found in its header and in the reference under its bare name, and it should no longer be reported as missing or undeclared. The coverage test should flag exactly the same set as before, apart from free operators, which should now resolve. It would also help to pin down DocumentedName directly: a free operator symbol with arguments should reduce to the name without the list, a qualified member function should be unchanged from before, and a name with no parenthesis should come back whole.